The test PDF generator only lets a test choose "with picture" or "without picture" through an unnamed boolean. This makes call sites like MakePdf(path, 2, false) hard to read. It also leaves no room for more than one kind of embedded image. We want tests to be able to ask for different kinds of pictures, and we want every call site to say plainly which kind it wants.

Today pressa::test::MakePdf takes a path, a page count and a bool. The bool probably decides whether an image is embedded. In these Ghostscript run tests every call passes false, because only page count and naming matter here. A bare false tells a reader nothing. A bool also cannot grow when other compression tests need different picture types, for example colour versus greyscale or different encodings. I am replacing the flag with an enum, PdfPicture, whose None value means no image. The helper's declaration and body change elsewhere. Here I update the three call sites in NamesWithPercentSignsAndChineseCharacters, FailuresAreReportedAndLeaveNoOutput and the cancel test to pass PdfPicture::None.

I chose an enum over a second bool or an overload. It keeps one signature and reads clearly at the call site. If it is a scoped enum, it also stops a stray bool or int from converting into it, so any caller I miss should fail to compile instead of quietly changing meaning. Other test files that call MakePdf with true or false still need a look, so they can be mapped to the right picture kind. These tests should behave exactly as before. The same page counts and outcomes should still hold, because None produces the same image-free PDFs as false did.